The vellumtrove-cli command-line tool has no way to work with collections. Today it offers catalogue, search, deck and import-mtgjson. Users want to list a collection and move collections in and out as CSV from the command line, the same way decks already work. That allows scripting and checking collection data without opening the GUI. The usage text should also mention the new command.

Right now main() in the CLI looks at the first argument and sends it to the catalogue, search, deck or import-mtgjson handlers. Anything else falls through to usage(err). The deck subcommand already lives in another file and is reached through a forward declaration, deckCommand(args, out, err), taking args.mid(2). Collection support in the GUI is growing (the Add to Collection menu, collection import and export). The CLI has nothing to match it, so "collection ..." just prints usage.

I'll use the deck pattern as it is. I'll forward-declare collectionCommand with the same signature, keep it in its own file, and dispatch on "collection" with args.mid(2). I won't check the argument count in main the way import-mtgjson does, because "collection" with no further arguments should reach the subcommand. There it can print its own help, as "deck" does. I'll add one line to usage() pointing at "collection help".

The new file still has to be written and added to the build. Tests should check that "collection" with no arguments prints help rather than the top-level usage. They should also check that list, export-csv and import-csv round-trip through CSV.